The object-space name list codec spells out string-array handling by hand, and so do the service and extended-attribute entry codecs. Each one checks for missing strings before encoding, writes the nested SEQUENCE OF strings, bounds the count, allocates, reads, rejects NULL elements, and frees partial results on its own. The copies have already drifted: one checks for null values partway through writing. I want a single behaviour for string arrays in every codec: the same validation, the same wire format, the same limits before allocating, and no leaks on failure. Fixes should then land in one place.

Today hxAsnEncodeObj checks that names is non-null when count is non-zero and that every entry is non-null. It then writes the outer SEQUENCE, the two reserved words and the count, followed by an inner SEQUENCE with one OCTET STRING per name. hxAsnDecodeObj does the reverse. It opens both sequences and calls checkCount(count, 2) so a huge count is rejected before any allocation. It callocs the array, reads each string, treats a NULL element as failure, bumps s.count after each complete name so the Guard can free partial work, and closes both sequences before finished(). hxAsnFreeObj frees each string and then the array. The service and extended-attribute entry codecs repeat nearly the same code, and the entry codec's putEntry checks for null values inside the write loop instead of up front.

I plan to move this into shared pieces next to the BER reader and writer. There will be a presence check, a writer call that emits the SEQUENCE OF strings, a reader call that reads exactly count strings, and a free routine that frees the strings and the array and resets both the pointer and the count. I'd rather build the reader side as a whole-sequence operation than as a per-element helper. That way the bound check, the allocation, the NULL rejection and the cleanup after partial reads all live in one place. It also assigns the output array and count only on success, so the caller's guard never sees a half-filled array.

There are edge cases to keep. A count of 0 needs no array, because hx_calloc_array returns null for 0, so an allocation failure only counts when count is non-zero. Fewer elements than count must fail, and so must extra elements, which the closing endSequence catches. The minimum of 2 bytes per element stays. The writer should stop emitting once it is no longer ok. In the object decode, the inner endSequence moves into the shared reader, so only the outer endSequence and finished() remain in the caller.

Tests should cover these cases:
- a round trip with several names, and one with zero names;
- encode rejecting a null array with a non-zero count, and rejecting a null entry;
- decode rejecting a NULL element, a short list, an over-long list and trailing bytes;
- a count larger than the remaining bytes being refused before allocation.

Each failure case should also leave nothing allocated.